The picture grid sometimes puts more tiles in a row than the view can hold. A view 4.9 tiles wide gets five columns, so the last tile is cut off at the right edge. A row should hold only whole tiles, and always at least one.

Today `columnsFor` divides the width by `tileSize` and rounds to the nearest whole number, with halves going to even, then clamps the result to at least one. Rounding up is the cause of the bug. At 672 pixels the quotient is about 4.9, so the grid gets five columns, and the fifth tile runs past the edge. Simply taking the floor of width / `tileSize` is not enough either, because tiles sit on a `tilePitch` of 139, not 137. The last tile needs only `tileSize`, but every tile before it needs a full pitch. So n tiles fit when (n−1)·139 + 137 ≤ width, which gives n = (width + tilePitch − tileSize) / tilePitch in integer division.

The `qMax(1, …)` clamp stays, so zero width and widths narrower than a tile still give one column. `<cmath>` is no longer needed. The header comment has to stop describing halves-to-even rounding. The test rows about rounding just under and just over a half no longer make sense. The tests should instead pin the boundary: 672 gives four columns, exactly 693 gives five, and 420 still gives three.